The main window class has become a catch-all. Image-list lookup, tab handling, key handling, pane mouse handling and edit commands all live as its own members, which makes it very hard to read, test or change one concern without touching the whole class. Each of these concerns should sit in its own component, and the window and its flat buttons should keep working exactly as they do today.

Right now createControls calls createTabBar, createKeyHandling, createMouseControls and createEditCommands directly on TF_Main. The paneButton helper also binds each flat button's LoadBMPFunc to TF_Main::loadBMPFunc. I am moving these areas into helper objects that hold a reference back to the window. TPaneMouse and TKeyHandling already reach window state through w_. The window exposes each helper through an accessor: ToolImages(), Tabs(), Keys(), Mouse() and EditCommands(). That follows the menus_ and print_ members that already exist, rather than leaving thin forwarding methods on TF_Main, which would keep the class's surface just as large.

In this file the callers have to go through those accessors. The button lambda still captures main and only calls main->ToolImages().loadBMPFunc. Order matters: the tab bar still becomes the central widget before createStateMenus, and the mouse setup still builds the line and folder menus. Elsewhere, the key hook's event filter has to go through Keys(), and the header loses the moved declarations. A test should confirm that flat buttons still get their images, that the F8 similarity action and the shortcuts are registered, and that the tab bar sits as the central widget.